The tests now exercise a first run with no ledger and a start that moves into the per-user data folder. The shared test fixture must keep these runs from touching the real desktop or the user's data directory. Each test needs its own private Desktop and data folders, and the fixture must leave the surrounding environment as it found it.

Today the Fixture constructor already isolates one thing from the environment. It saves VADEV_UPDATE_URL and, when that is empty, points it at a local no-update.inf file. The destructor unsets it again. Nothing redirects XDG_DESKTOP_DIR or XDG_DATA_HOME, though. The startup path now has a user-data-folder option and can probably create an empty ledger on first run. If a test follows either of those, it would resolve locations in the developer's real home. That is why I'm pointing both variables at "Desktop" and "share" folders under the fixture's own path.

I'm not reusing the update URL's approach, where a value is only set when none exists. A developer's session usually sets these variables, so I always override them. Before overriding, I record the previous values in a list. The destructor puts each one back, or unsets it when it was empty. That treats an empty value the same as an unset one, which I accept. A test should confirm that the user-data-folder start ends up under the fixture's share folder.